The test driver can tell what screen readers were given to announce, but it cannot tell where the focus went, or what a reader sees as focused. A form that keeps the keyboard focus can light its own clickable caption with the arrow keys. Tests need to check that a screen reader hears about that move, and that the lit caption reads as focused while the others do not. This is wanted on the web backend, the same as on the other platforms.

Today the web driver's readerView asks the page's accessibility layer for role, name, description, value and the offered, available and clickable flags. takeAnnouncements drains WebDriver.heard through small EM_JS bridges. Nothing records focus changes, and ReaderView is getting a focused flag that the web side does not yet fill. I will read "focused" from the reader answer alongside the other flags. For the moves, I'll follow the shape of the heard bridges: a count, an element at an index, and a clear. The JS side probably needs a focusMovesNow and a focusMoves array, which I still need to look at. The Qt and Windows drivers record names when the event fires. Here the JS list holds element handles, so I'll resolve each name after draining, through askReader and readerText("name").

The order matters. I call settle() first so pending events land, copy every handle out, and clear the list before asking the reader about anything. That way a query does not run while the list is still being walked. A name read later may differ from the name at the moment of the move. That is acceptable, since tests drain right after the keys. The test that pins this down is the SampleForm case: after the focus is taken, the arrows light only "Надпись". takeFocusMoves then returns exactly that one name, Caption reads as focused and Fixed does not, and the caption stops reading as focused after Tab.